When the accessibility text scale is raised, the keys of a keypad (a group of buttons packed a few pixels apart) keep their original widths. Their words no longer fit and end up shrunk or cut off, even when the panel has plenty of empty width beside the keypad. Keypads should use that free width, up to whatever sits beside them, with the keys keeping their order and their share of the width. Separately, captions that grow on a top-level window can currently run right up to the screen's edge. They should keep a small side margin.

Today `scaleText` collects the visible captioned widgets, runs `fitCaption` on each at the requested percent, and then calls `widenColumns`. Nothing moves buttons. A key whose caption no longer fits at its scaled font only has what `fitCaption` can do inside its own box. For a keypad that usually means smaller words, because every neighbour is another key that a grown box would run into. The room beside the keypad in its panel goes unused.

I want a step that runs before the captions are fitted, so `fitCaption` sees the new, wider boxes. It first has to find the keypads. I start from any visible key that is not ours, has a caption, is not in a list, and does not `fits` at its own font. From there I grow a block over the parent's child keys whose geometry, padded by 16 px, touches a key already in the block. A key alone or a pair is not a keypad, so only blocks of at least three are kept. Every member goes into a seen set so one keypad is not gathered twice. I collect all blocks before moving anything. Otherwise a spread block could swallow a neighbouring one on a later pass.

For each block I take the union rectangle and work out the room. The base is the panel's width less a margin, which is the smaller of 24 px and the block's existing distance from each side. Then any sibling that overlaps the block vertically and lies wholly to its left or right pulls the bound in, leaving an 8 px gap. Widgets above or below do not count, since the block only grows sideways. If a bound already cuts into the block, or the room is no wider than the block, I leave it alone. Otherwise every key's left and right edges are scaled by the same factor from the block's left. Keys keep their order and proportions, and the gaps scale with them. I use the class's `setGeometry` helper rather than the widget's own, presumably so the move is recorded and undone like other changes. The declaration also has to go into the header.

I considered letting `fitCaption` or `growCaption` widen a key into its neighbour's space. That fails for a keypad: each key would fight the next, and the grid would lose its alignment. Moving the whole block together is what keeps it a keypad.

The edge margin belongs in `growCaption`'s `free` test. When the caption's parent is the window, a candidate box must stay inside the rect inset on both sides by the caption's own current side distance, clamped to 0..24. A caption already flush with the edge is therefore not blocked. For non-window parents the inset stays 0, as before.

Tests should pin down several cases. A 3×3 keypad with long captions in a wide panel spreads to the margin, keeps key order and relative widths, and stops 8 px short of a label beside it. A row of two such keys is not moved. A keypad with a widget already hard against it is not moved. Hidden keys are ignored. A caption on a top-level window grows without crossing its side margin.